Resolving a host name with a deadline is implemented entirely inside the BSD socket backend: the numeric-only path, the background lookup that gives up when the deadline passes, the synchronous fallback, and setting a port on an address. Almost none of this depends on BSD sockets. A second socket backend would have to copy it, and the copies could drift in timeout or fallback behaviour. The resolution logic should exist once and be shared by every backend, so that `resolve` and `set_port` behave identically on all platforms. The BSD backend's observable behaviour must not change.

Today `resolve` has two paths. With `numeric_only` it calls `getaddrinfo` once with `AI_NUMERICHOST` and returns straight away. Otherwise it builds a shared `NameLookup` and hands a heap-allocated `shared_ptr` copy to a detached pthread running `run_name_lookup`. It then waits on the condition variable. With no limit it waits until the lookup finishes. With a limited `Deadline` it waits with `wait_for` using `wait_ms()`, and returns `kTimeout` once the deadline has expired, leaving the thread to finish alone. If the share cannot be allocated or `pthread_create` fails, it does the lookup synchronously. `lookup_addresses` keeps only IPv4 and IPv6 entries that fit into `Address::storage`, and `set_port` writes the port into whichever family the address holds.

Only two parts of this are specific to the platform: how a thread is started, and whether the socket layer is ready to use. The waiting, the timeout handling, the filtering of results and the fallback are generic, and `getaddrinfo` has the same shape elsewhere. So I am moving `NameLookup`, the lookup body (`run_lookup`), `resolve` and `set_port` into shared code declared in `visa/net_lookup.h`. The backend supplies two hooks. `sockets_ready()` simply returns true here, and a backend that has to initialise its socket layer first can report failure through it. `start_lookup_thread(lookup)` returns whether a thread was actually launched, so the shared `resolve` can still fall back to a synchronous lookup.

I could start the thread with `std::thread` inside the shared code and drop the hook. But a failed `std::thread` throws, and this file already goes out of its way to avoid that with `new (std::nothrow)`. The project probably wants no exceptions on this path. Keeping thread creation in the backend also lets each platform use its native API. `run_name_lookup` stays in the anonymous namespace as the pthread entry point, and now only unwraps the share and calls `run_lookup`.

Ownership has to be right. If the allocation fails, the hook returns false before touching pthread. If `pthread_create` fails, it deletes the share and returns false. On success the thread's `unique_ptr` takes ownership and frees it. The caller's own `shared_ptr` keeps `NameLookup` alive while it waits, and the thread's copy keeps it alive after a timeout. The shared `resolve` has to keep the current details: clear `out` first, take the synchronous path when the hook reports false, and return `kError` when a lookup finds no usable address. The hooks must have external linkage, so they sit after the anonymous namespace closes.

Other work follows from this. The header has to declare `NameLookup`, `run_lookup` and both hooks. The shared source needs `<mutex>`, `<condition_variable>` and `<chrono>`, which this file no longer includes, and it has to be added to the build. `set_port` and `lookup_addresses` use `sockaddr_in`/`sockaddr_in6` and `getaddrinfo`, so the shared file needs the right platform headers on each target. That still needs a look.

Tests should fix the behaviour as it is now. A numeric IPv4 literal and an IPv6 literal must resolve with `numeric_only`, and a name must be rejected in that mode. An already-expired limited deadline on a non-numeric lookup must return `kTimeout` rather than block. An unlimited deadline must wait for the result. `set_port` must set the port for both families. Forcing the thread-start failure path is harder, but if a test seam makes it possible, it should show that the synchronous fallback still returns addresses.